After a network computes a result in the simulator, there is no way to tell whether that result matches what the function's own definition says it should be. Users want a "Check result" button beside Compute. It should compare the last run's output with the value the definition gives for the same grid arguments, and report whether the two agree. If nothing has been computed yet, or the function cannot be evaluated from a definition, it should say so.

Today the browser tab has only the Compute button. The simulator's NetworkRun exposes RunFunction, Running, EndSignal and Result, so there is enough information to know what was run and what it produced. Nothing compares that with the definition. My plan is to add a Workbench::CheckResultClick. It refuses with the warning "Compute a result first." when there is no target, a run is still in progress, no end signal was seen, or the result is empty. Otherwise it reads the grid values up to the target's Arity, padding missing ones with empty text, and turns each into a number with UnaryArgument, clamped to at least 0. It then evaluates the definition with Interpreter, compares the decimal string with Result, and reports agreement or the mismatch. A NeuroException from the interpreter, for example when a network was loaded from equations, is shown as an error.

The test pins down three cases. The first is the pre-compute warning. The second is a compiled add over 2 and 3 with step size 100, which gives 5 and should confirm with "The definition gives 5 too." The third loads equations for UserNet, whose check must show "Function UserNet has no definition to evaluate". That message probably comes from the interpreter, so I still need to look there. The UI wires a new bt_check button next to Compute.